PNG output is currently encoded through libpng's simplified writer. That keeps the image output code tied to libpng and its header, even though the program wants to own how its PNG files are written. The result should be that `--output` to a .png file still produces the same RGB image from the last presented frame, with the same failures reported when nothing was drawn or the encoder fails. The PNG writing should come from the program's own PNG writer, and GIF output should stay untouched.

Today the image output keeps PNG frames as libpng-style RGB rows in `output.pngRows`. It sizes them to `count * 3` and fills them with an inline loop that takes the red, green and blue bytes from each 32-bit pixel by shifting right 16, 8 and 0. At finish, `FinishImageOutput` calls `WritePng`, which fills a `png_image` with the width, height, `PNG_FORMAT_RGB` and `PNG_IMAGE_FLAG_FAST` and calls `png_image_write_to_stdio` on `output.file`. On failure it reports libpng's message, or "PNG encoder failure" when that message is empty. This is the only reason the file includes `<png.h>`.

The program is getting its own PNG writer in `app/png_writer.h`. I want this file to hand off to it rather than keep libpng. That writer probably offers a function that takes the FILE, the RGB rows, the width, the height and a reason string, plus a helper that turns pixels into RGB. I'll use both. The byte conversion then lives once, beside the encoder that defines the row layout, and doesn't sit duplicated in the caller. The writer's natural name is `WritePng`, so the local function here has to move out of the way: I'm renaming it `FinishPng`, which also fits its single caller in `FinishImageOutput`. `FinishPng` passes the writer's reason straight to `Fail` and returns that result. I need to check that `Fail` returns a bool and accepts a `std::string`; the old code both passed it a `const char*` and ignored its return value.

Some things stay as they are. The pngRows buffer is still the only image-sized copy kept, and the comment about one buffer rather than two still holds. The order in `FinishImageOutput` also stays: "no frame was presented" first, then the PNG write, then `fclose` with `strerror`. The libpng fast-flag comment goes away, because compression choices now belong to the writer. The file's top comment should say PNG goes through the program's writer. The build probably still links libpng for this target, and that needs a look once nothing else includes `<png.h>`.

A test should write a small frame to a .png and read it back. It should check the dimensions and confirm each pixel's RGB matches the source's bits 16–23, 8–15 and 0–7, so a channel swap in `PixelsToRgb` shows up. It should also check that finishing with no frame still reports "no frame was presented", and that a writer failure surfaces its reason in the error.